The unsaved mark on a database is not reliable. An edit that ends up changing nothing, such as typing another form of a category that resolves to the same text, can still mark the database unsaved. Only a change that really enters the undo history should do that. Separately, several places walk the visible foods and meals in list order by hand, and these copies can drift apart.

Today the edit helpers report whether the new text differed from the record's. `upravKategoriu` returns true as soon as the typed category differs from the current one. It does so even when the category text left on the record is the same, because other records keep another form of it, so nothing goes into the history. Callers probably use that bool to clear `Ulozena`, which makes it true for edits that recorded nothing. I want one private `zaznamenaj` member that both pushes the change into `historia_` and clears `Ulozena`. The helpers then take it as a callback and return nothing. Keeping the bools and fixing each caller would leave every operation to get this right on its own. `zaznamenaj` can be noexcept because `Rezervuj` runs before the data is touched. Adds call it only after every test passes, so a refused add still changes nothing. Tests should pin these cases: a same-text category edit leaves `Ulozena` set, a refused add leaves it set, a real edit clears it, and undo and redo set it.

The visible-record walk, meaning start at the first or last record, follow `DalsiVPoradi` and skip records whose `Zobrazit` is false, is repeated in the list views, the cooking selection and `Zobrazeny`. I will expose a range of visible records in list order from the database and count along it for the n-th lookup, returning nullptr for a negative n or one past the end. The selection helper probably still needs to stop when the selection vector is shorter than the visible list, as the old cooking loop did. Tests should cover both orders, hidden records, empty lists and a short selection.